Several rich-text composers give incomplete results. A layer loses the width, height and style in its position text "top;left;width;height;style". A button's label has no length limit, and its JavaScript code is not written as a click event. An image-map hotspot takes no plain frame name as its target. Mode "Modify" for a field is refused. Round trips through rich text therefore lose layout, scripts and field edits. The wanted outcome: layers keep size and style, hotspots carry formula, LotusScript or JavaScript correctly, and an existing field can be modified in place.

Right now ComposeLayer writes BEGIN, the layer record 108, one positioning record and the text. Only the placement reaches the output; width, height and style are not kept. ComposeButton takes (options, number, label, kind, ctx), where `number` is the code length and the label is an unbounded string. ComposeField refuses every mode except "Add", returning 1028. ComposeImageMap reads only "Target=" from an option string. I want the layer to emit the positioning record 107 with top and left, a box size record 106 with width and height, and the style as HTML attributes. An empty or "auto" part becomes an automatic length, because both appear in real position texts.

For ComposeButton I am reordering the parameters to (label, labelLength, options, codeLength, ctx). The label needs a length because it may not be NUL-terminated. The code kind already lives in SessionGlobals::codeKind, so a separate `kind` argument is redundant and I am dropping it. The code starts 16 bytes into the result text. A formula gets flag 0x10, plus 0x40000 for computed text. LotusScript gets 0x100, and plain text is the hotspot data. JavaScript gets 0x200000 and goes out as a click event 0xFFF9, with its script split across blob parts 0xFFDC. I am splitting the script so a long one fits. The reader that collects field scripts is being taught to join several 0xFFDC parts and cut at the first NUL, and that probably has to match what this writer emits. Every caller of ComposeButton must move to the new order. The reordering keeps the same number of arguments, and a uint32_t can quietly take an int, so each call site needs checking by hand rather than trusting the compiler to catch a mistake.

ComposeImageMap keeps its signature. Only its documented behaviour changes. The code sits at the start of the result text, not at the 16-byte offset, and `kind` is 1 for formula, 3 for LotusScript or 4 for JavaScript. If `options` is not an option string, it is the frame name itself, and "Default" means no frame. ComposeField's new "Modify" mode (2416) rebuilds the field held in the chunk's field buffer. It uses the keys from `text2` when present, otherwise from `fieldOptions`, and keeps every attribute neither names. That fits the field-buffer and companion-block handling now in ModifyField, though the hookup still needs a look.

Tests should cover these cases. A layer "10;20;;auto;color:red" should produce records 107 and 106 with automatic lengths and the style attribute. A JavaScript button longer than one blob part should read back whole through CollectFieldScripts. A label should be cut at labelLength. "Modify" changing only Name= should keep Type. Unknown modes should still return 1028. "Default" as a frame should give no target.